The closed-form and convex area sums for a footprint are slower than they need to be. For every cell of the Venn diagram of a shape's leaves (up to 32 cells), they set per-primitive memberships and run the boolean program again. For every polygon edge tested against the footprint, they also recompute a rounding slack from that edge's coordinates. Both sit in hot inner loops. I want the same sums with the per-cell and per-edge overhead gone. Results must not change, except that the reach test may stay at least as cautious about rounding as it is now.

Right now `closed_form_sum` builds a `value` lambda that writes memberships into `ws.value` for one or two leaves and calls `run_program`. It makes up to four such calls. `convex_sum` does the same inside its loop over `subsets`: for each cell index `t` it writes every leaf's bit into `ws.value` and runs the whole program before deciding whether to accumulate the cell's inclusion-exclusion area. The program is the same each time. Only the leaf assignments change, so for `count` leaves the work is 2^count interpretations of the program.

The shared header now offers `truth_table`, which evaluates the program once over 32-bit masks. Leaf `l` is the pattern of cells with bit `l` set. Bit `t` of the result is the program's value in the cell where exactly the leaves in `t` hold. That layout matches what both callers already use. In `convex_sum` the loop variable `t` indexes cells with leaf `l` at bit `l`, so the test becomes a shift and a mask. In `closed_form_sum` the old `value(a, b)` put `a` on `code[0]` and `b` on `code[1]`, so the index is `a | b << 1`. I compute the table once before use and keep the arithmetic unchanged. A scratch `std::vector<std::uint32_t>` is needed for its stack, so `Workspace` gains a `cells` member next to `stack`, and no allocation happens per call. The table has to include every leaf the program references and at most five leaves. Both callers pass `code` and `count` after what is probably a `distinct_leaves` check, and I should confirm that bound holds on both paths. With `count == 1` the unused higher bits are masked off by the helper, and `value(0, 1)` is never asked for.

The second cost is in `simple_leaf`. `beyond_reach` widens `reach` by 1e-9 times the sum of `reach` and the absolute coordinates of both endpoints. It does that for every edge near the footprint, just to decide whether the division for the nearest point can be skipped. I want to compute that widened radius once per polygon. If `far` bounds |x| + |y| of every vertex in local coordinates, then 2·`far` bounds the per-edge sum the old code used. So `reach + 1e-9 * (reach + 2 * far)` is never smaller than the old per-edge radius. The early-out can only become rarer, never wrong. The polygon's box `xmin..xmax`, `ymin..ymax`, shifted by `at.qx`/`at.qy` and scaled by `at.s`, gives that bound cheaply. `at.x`/`at.y` are probably the shift-and-scale I assume here, and that deserves a check before I rely on it.

I could cache `run_program` results per cell or keep per-edge slack with cheaper arithmetic. Both keep the per-iteration work, though. The bitmask evaluation collapses all cells into one pass with the operators as plain bitwise ops. `beyond_reach` becomes a pure comparison against a precomputed `r`, and a small `beyond(reach, far)` helper keeps the formula in one place with its reasoning in the comment.

One side effect is that these two sums no longer write `ws.value`. Anything downstream that read memberships left there by them would notice. I doubt anything does, but I should check.

Tests should pin down that for random programs over one to five leaves, every operator including complement and symmetric difference, `truth_table` bit `t` equals `run_program` with leaf `l` set to bit `l` of `t`. The five-leaf case deserves its own test because its mask is all ones. The closed-form and convex sums should come out the same as before on shapes using union, difference and complement. A polygon lying far from the origin relative to `reach` should show that edges near the reach boundary are still measured rather than skipped.